The chat box's context menu has a single "Paste" entry, and it cannot be reached from the keyboard because it has no mnemonic letter. Give it an underlined access key so that someone who opens the menu with the keyboard can press P to paste. Also, the public method behind it has a form-designer-style name, Paste1Click, that says nothing about what it does. Rename it to something that states its behaviour.

Today ChatEntry builds its popup with one action captioned "Paste". The action is bound to Ctrl+V with WidgetShortcut context, and it triggers Paste1Click. That method appends the clipboard text at the end of the box, turns control characters into blanks, and deselects. keyPressEvent calls the same method for any key sequence that matches QKeySequence::Paste. I am changing the caption to "&Paste" so that P becomes the access key. The object name "Paste1" and the shortcut stay the same, because other code and tests look the action up by them. The method's name says nothing about its behaviour, which is to always append and never replace. I am renaming it to pasteAtEnd. It needs updating in the header declaration, in keyPressEvent, in the connect call, and at every call site in the tests.

The existing menu test compares the action text exactly with "Paste". With the ampersand that comparison fails. I will compare the text with the ampersand stripped instead, so the test still pins down the visible caption without depending on how the mnemonic is marked. The paste tests that call the method directly switch to the new name. Their checks that the text lands at the end, the caret moves to the end, and nothing is left selected still hold.